The Star Map and Solar System views each carry their own copy of the run controls: Go, Stop, time forward and time back. Keeping two copies invites them to drift apart. Both views should behave the same way from one shared implementation: the same date-bound refusal message, the same cursor changes and the same real-time status bar setup.

Today CmStTimeFwd, CmStTimeBack, CmStGo and CmStStop repeat, almost word for word, what CmTimeForward, CmTimeBack, CmGo and CmStop do for the other view. The Star Map handlers check Subject 3, and the Solar System ones check Subject 2. The only other real difference is the flag that Go and Stop set: StPlaying here and Playing there. Go refuses with "Out from date bound !!!" when TimeOut is set. Otherwise it sets the flag, calls SetupStatusBar in kRealTime mode and sets cursor 0. Stop clears the flag and sets cursor 103. The direction handlers set TimeForward and clear TimeOut.

I am moving this into shared members that both views call. StartAnimation and StopAnimation take the play flag by reference, and SetTimeDirection takes the direction. Passing a reference keeps one body for Go and Stop without a Subject switch inside them. The Subject check stays in each handler, so a command from the wrong view is still ignored. The header needs the declarations. A test should pin down four things: Go is refused while TimeOut is set, Stop sets cursor 103, either direction clears TimeOut, and a handler does nothing when Subject does not match.